When a server sends a page with a Content-Length and then keeps the connection open, http_read does not return once the body has arrived. It waits for the total time-out, which by default is 15 seconds. That makes every such fetch needlessly slow. The read should end soon after a body of the announced length arrives. It must still keep any bytes that keep coming beyond a wrong length, and it must still tolerate garbled or missing lengths.

Today configure sets CURLOPT_IGNORE_CONTENT_LENGTH, so libcurl reads until the connection closes. That is deliberate. A body longer than announced, or a negative, garbled or absent length, must not cost the page. The side effect is that a server which sends exactly the announced bytes and then leaves the socket open holds the read until CURLOPT_TIMEOUT_MS expires. Simply dropping IGNORE_CONTENT_LENGTH would bring back the truncation and the refusals it exists to avoid. So I keep it and let the BodyReceiver decide where the body ends. I pass it a new FetchLimits::quiet_after_length (one second by default). Once the announced length has arrived, the receiver ends the read if the connection then stays quiet that long. Bytes that keep coming are still read. When the server says keep-alive, the bytes after the body are not part of it and the read can stop right at the length. To observe the connection the receiver probably needs the socket, so I also register CURLOPT_SOCKOPTFUNCTION and CURLOPT_SOCKOPTDATA pointing at the receiver. The comment on IGNORE_CONTENT_LENGTH needs rewording to match.

Tests should cover a stalling loopback server across HTTP/1.0 and 1.1, with keep-alive, close or no Connection header. One keep-alive case sends trailing response bytes, which must not appear in the result. Another announces a length shorter than the page, and the full page must still come back. Every case must finish well under the total time-out. The defaults test should also pin the one-second quiet period.